The Lua object and sprite bindings each carry their own copy of the code that builds a closed userdata metatable. That covers the method struct, the `__gc`, `__tostring` and `__metatable` fields, and the `__index` method table. The copies are identical and will drift apart as more bindings are added. I want this setup to live in one shared place that every binding uses, with Lua-visible behaviour unchanged.

Today `RegisterObjectMetatable` and `RegisterSpriteBinding` each do the same steps. They call `luaL_newmetatable` with their metatable name and record `lua_topointer` of it in `gMetatable`. They set `__gc` and `__tostring` from their collect and tostring functions and set `__metatable` to false. They build an `__index` table sized to `std::size(kMethods)` from a file-local `TMethod` array, then pop the metatable. The only differences are the name, the two metamethods and the method list, so the work can take those as parameters.

I'll add a shared header, `script/lua/LuaMetatable.h`, with a `TLuaMethod` struct (name plus `lua_CFunction`). It also gets `RegisterClosedMetatable(L, name, gc, tostring, methods)`, which returns the metatable pointer so each caller can keep assigning `gMetatable`. The function should take the method array in a way that still gives it the element count, so the preallocated `__index` size carries over. Both files drop their local `TMethod`, switch `kMethods` to `TLuaMethod`, and call the helper. The existing `static_assert(std::size(kMethods) == 25)` should still compile against the new element type. The helper must leave the stack balanced like the current code does, because the sprite binding pushes `createSprite` right after. A test should check that userdata still reports a locked metatable, that `tostring` and the methods resolve, and that the stack top is unchanged after registration.